When the data viewer is reading an audit's rows and the user runs BOTH (export then purge) or PURGE on that same audit from the export window, the delete ends up waiting on the viewer's own read. On SQL Server the operation can stall behind a read that this same application started. The read of that audit should end first, and then the purge or BOTH should go ahead and finish normally: one file written, both "Export completed" and "Purge Complete" reported, and the transaction committed. A purge should never be blocked by our own viewer.

Right now `exportAndPurge` and `purgeAudit` in the export window ask their question and then call `run` straight away. Nothing tells the viewer that a delete is about to hit the rows it is reading. If the viewer holds a select on the same audit, the delete queues behind it. The current test `releaseAuditEndsTheViewersReadAndTheExportOfThatAuditFirst` even depends on this: it holds `deleteReturningOrders` and expects two waiters, one being BOTH's delete.

The viewer already has `releaseAudit(auditName, ready)`, which ends its read of one audit and calls `ready`. It returns false when there is nothing to release. So I want a hook the export window calls after the question and before `run`. The export window does not know the viewer, so I won't wire the viewer in. I'll add a `BeforePurge` callback that `AuditDataWindows::openExport` sets. It calls `releaseAudit` when a viewer exists, and otherwise calls `go` directly. `startPurging` wraps both purge paths. When no hook is set, it starts at once.

While the export window waits for the read to end, it should count as busy, so `isBusy` also checks a waiting flag. The continuation captures a `QPointer` in case the window is destroyed before `go` fires. The audit is captured by value, since the `std::optional` from `currentAudit` will not outlive the call.

The old test has to change. BOTH would now cancel the viewer's read before starting, so it could never reach two held statements at once. I'll rework it to use plain EXPORT, which does not purge, so the viewer's read and the export's read can both wait on `selectOrders`. Two cancels still leave nothing in the folder, and `told()` is empty because nothing finished. The new test holds the viewer on `selectOrders` and runs BOTH with a yes answer. It then checks exactly one cancel, that the statements are the viewer's select followed by a committed purging export, the two completion messages, and a single `archive.CSV`.